When a report preview opens with the PDF export button, its window is too narrow to fit the whole tool bar. The layout choice or the export action gets pushed behind the overflow button, so users may never find them. The preview should open wide enough to show the full tool bar without ever becoming wider than the screen.

Today the TfReportPreview constructor adds the export action to the tool bar but leaves the dialog at whatever size it gets by default. A toolbar that is wider than the window collapses its trailing actions into an extension button. Here those are the layout choice and the export, which are exactly the ones users need. I want an explicit resize after the export action is added, because only then does tools->sizeHint() count every action. The width is that hint plus a fixed allowance for the dialog frame and the tool bar's handle and margins. It is clamped with std::min to the width of the screen's availableGeometry, so a small display never gets an offscreen window. Since I am calling resize anyway, I have to give a height too; two thirds of the available height is probably close to what a first show would produce.

The resize happens only in the export branch, so previews without export keep their current sizing. The no-printer note already sits below the pages, so a narrow window cannot hide it. A test should check that the export action is not in the overflow on a normal screen, and that the width never exceeds the available screen width.